Every screening that doses a drug rebuilds each dose profile from its table row, for route validation, item checks and combined doses alike. That work is repeated for the same rows again and again within one open store. Each profile row should be read once per open store and shared, so that dose screening does not keep paying for the same parse.

Right now the DoseChecker, in both collectValidRoutes and checkItem, calls context_.tables.profile(row) for every profile row matched by the class GUID, and that builds a fresh DoseProfile by value each time. The combined-dose check does the same. Building a profile now also resolves the coded min and max frequency through the Frequenc or Convert lookups, so rebuilding it every time costs more than it used to. The fix is to go through profileOf with the run's store. It is memoized in the store by the row's address, so I hold the returned shared_ptr in a local and bind a const reference to *read. That keeps the object alive for the whole loop body, and the code below it that reads profile.form, profile.indication and the rest stays as it is.

I could cache inside DoseTables itself, but DoseTables is per store anyway. Keying on the store's derived cache ties the cached data to the same lifetime as everything else derived from that store. A test should confirm that the route and item results come out the same as before. It should also check that repeated screenings of one drug reuse the same profile object.